When the launcher runs with elevated privileges (set-user-id, set-group-id or file capabilities), the package queries it starts still carry much of the caller: their whole environment minus a fixed list of names, and their working directory. Anything missing from that list passes through, and with HOME removed rpm can end up reading its "~" files relative to the caller's directory. The change also stays in place for the rest of the process. The queries should run from a fixed directory with a fixed, minimal environment, and everything after them should see the caller's environment and directory unchanged.

Today getKivLauncherLibPath calls distrustTheCaller first. In secure mode that function rewrites environ in place. It puts trustedPathEntry where PATH was, or adds it with putenv when there was none, and drops every entry that isUntrusted matches: the names in untrustedVariables and the prefixes BASH_FUNC_ and LD_. Every other variable the caller set stays. The working directory is left alone, and the edited environment lasts for the rest of the child, including its trace switch and the auxiliary library. The comment says the runtime's environment "stays as it was", but only because this runs in the child, not because anything gets restored.

The deny-list is the weak point. It only covers variables someone thought of, and rpm, dpkg-query and the shell read more than those sixteen names. Dropping HOME makes things worse. rpm reads ~/.rpmmacros, ~/.rpmrc and popt's ~/.popt, and without HOME it takes "~" relative to the working directory, which the caller chose. So one fix needs to do two things: decide the whole environment for the query, and move the query out of the caller's directory.

I'll replace the deny-list with a fixed environment. queryEnvironment will be a static array holding the trusted PATH, HOME=/ (a directory only root can change) and LC_ALL=C, so the output parses the same regardless of the caller's locale. Because the array is static, assigning environ to it needs no allocation. I'll do the swap around each popen in popenCommand and not once per process. popen's shell inherits environ and the working directory when it starts, so that is the only point where both need to be trusted. Restoring right after popen lets the trace switch and the auxiliary library see what the caller gave, the same as the runtime will in the launcher's own process. The call in getKivLauncherLibPath goes away, along with isUntrusted and both lists.

For the directory, I'll open "." with O_PATH | O_DIRECTORY | O_CLOEXEC before chdir("/") and fchdir back to it afterwards. O_PATH needs no read permission on the directory, and O_CLOEXEC keeps the descriptor out of the shell. If the open fails, I log it and the process stays in "/". That is one outcome where the caller's state does not come back fully, and I'd rather keep that than run the query from the caller's directory. A failed chdir gets a log line too. The saved state goes in a small CallerState: whether the process is in secure mode, the descriptor or -1, and the old environ. restoreTheCaller has to keep errno intact, because popenCommand logs strerror(errno) when popen returns null, and that message must describe popen's failure and not one from fchdir or close. Outside secure mode both functions return at once and nothing changes. The child probably runs single-threaded while this happens, which matters because environ is swapped globally. That still needs checking. The file needs fcntl.h for open and its flags.

The test should run a copy of the launcher given a capability, and another with set-user-id root, as the user nobody through setpriv. It should start from a directory the test controls, with a hostile environment: a HOME holding an .rpmmacros that points elsewhere, a "~" directory in the working directory, DPKG_ADMINDIR, and some variable that was never on the old list. The query has to answer from the system's own database anyway. It should also check that what runs after the query, such as the auxiliary library's records, sees the caller's original environment and working directory, and that an unprivileged run behaves exactly as before.

One more thing to check: the locator's log lines now go through the trace gate, and that gate stays off for a non-root caller in secure mode. Whatever the test relies on for observation has to come from records and not from stderr.